Taking the median of a group's values, where NaN marks missing entries, currently costs a full extra pass: the caller has to count the valid values with count_valid before calling fk::median_of, and for mid-sized groups the median's binning round then reads every value again. In crossodds this happens for every group on every date, so that pass adds up. I want a way to ask for the median of a contiguous run of values without supplying the count, one that costs no extra pass where binning already runs and gives the same results as today.

Today binned does a whole binning round in one function. It finds the range with range_of, returns the all-equal answer when r.lo == r.hi, and gives up when the width or the scale is not finite. Otherwise it writes one part byte per value into m past its first rows doubles, padded to a multiple of sixteen with Bins::no_part, then halves the parts to find the one holding the k-th and copies that part's values into m. The halving needs n, because below(nan_bin) is n, and so does the final choice between select_kth and select_middle (2 * c <= n). So n has to be known before the round, and median_of takes it as an argument. crossodds supplies it by calling count_valid, which reads every value once more.

The part bytes already hold the count. Every NaN lands in Bins::nan_bin, so count_below(parts, len, nan_bin) gives n directly. That is a SIMD count over bytes, an eighth the size of the doubles, and it replaces a pass over the doubles. So I split binned into part_bytes, which computes the range and writes the bytes, and from_parts, which takes len and finishes the round. A small valid_parts sits between them to count the valid bytes. binned becomes a thin wrapper over the two, and a new median_of(a, rows, m, b) for stride 1 uses part_bytes, valid_parts and from_parts when rows is in [min_binned, min_bracket). That is probably the same band in which the existing median_of picks binning, which still needs a look. Outside it, or when no parts come out, it falls back to count_valid and the existing median_of. I could have counted valid values inside range_of instead, but that would add work to every caller of range_of. Reusing the bytes keeps the extra cost only where the count is actually wanted.

part_bytes returns 0 to mean "cannot split", and it takes Range by reference so binned can still tell the cases apart. With !(r.lo < r.hi) it returns 0. binned then returns the all-equal answer only when r.lo == r.hi, and returns false otherwise, which also covers a NaN range. The non-finite width and scale cases return false as before. When part_bytes returns a nonzero len, lo < hi holds, so at least two distinct valid values exist and n is at least 2. n / 2 is then a valid k, and the kk == 0 branch, which uses min_element plus max_below, stays well defined. In the new median_of, a 0 return goes to the counted path. That repeats a range pass, but only for degenerate input such as all-equal or all-NaN groups, or values with infinite range.

from_parts rewrites the three tail branches as early returns of Middle instead of assignments to out, with the same logic. The loop index that used to carry on from the byte-writing loop now gets its own declaration in the copy loop.

The crossodds take lambda switches to the new overload and drops its count_valid call. Its buffers must meet the stated scratch sizes: m of 2·rows values and b of rows. That needs checking against how mbuf and bbuf are sized. Any other callers that pair count_valid with a stride-1 median_of are probably candidates for the same switch.

A test should check that the new median_of matches median_of(a, 1, rows, count_valid(a, rows), m, b) across sizes below min_binned, inside the binning band and at or above min_bracket. It should cover odd and even valid counts, scattered NaNs, all-NaN input, all-equal values, a few distinct values bunched into one part, infinite values and subnormal ranges. It should also confirm that binned's results for existing callers are unchanged.